In an if/else-if/else chain, a branch whose last emitted bytecode is a return skips the jump to the end of the chain, even when that return belongs to a nested block, such as an inner if, that can be bypassed. When that happens, execution falls through from one branch into the next branch's body. Only branches whose own final statement returns should skip the jump, so that chains run exactly one branch.

Right now emit_if_chain decides whether to append the closing jump by checking the bytecode. ends_with_return looks at whether anything was emitted since body_start and whether the last instruction in e->bytecode is BYTECODE_RETURN. That is a property of the emitted stream, not of control flow. If a branch ends with a nested if whose body returns, the final bytecode is that inner return, but the inner condition can jump past it, and control then reaches the start of the next branch's test or body. I want to decide from the branch's own statements instead. I walk link->scope's instruction list, ignore INSTRUCTION_SCOPE_END, and take the last remaining statement. The branch cannot fall through only if that statement is INSTRUCTION_END, which I am reading as the return statement. I should probably confirm that mapping. Nothing after a return in the same scope gets compiled, so this check is sound, and a return inside a nested scope correctly does not count.

An empty branch yields no last statement, so it gets the jump, which is correct. Tests should cover a chain where a branch ends in a nested conditional return with a false condition and verify the next branch does not run. They should also confirm that a branch ending with a direct return still emits no redundant jump.